Classic input lets a later problem give zero wall sections (NWS 0) so that it keeps the wall of the problem before it. The named (TOML) form has no faithful way to say this, so such files do not round-trip or analyse the same in both forms. Named input should express "keep the previous wall" as a stage with no wall data, and both forms should give identical reports and plots. Users also need a `kestra convert` command that converts either way, won't write over its own input, and reports a bad input in a single error line without leaving a partial output file.

The named format already handles several multi-stage cases, such as construction stages followed by long-term stages. What it does not have is a spelling for a classic problem with no wall sections, which the engine reads as "reuse the wall from the problem before". If the converter writes cross_sections for every stage, or drops the stage's meaning, the named file stops matching the classic one. I want the second stage in the named output to carry `reuse_previous = true` and no `cross_sections` at all. Writing the section table out again would also analyse the same, but the converted file would then no longer reflect what the classic input said.

The test builds its input from the traced anchored English example. It changes one field in the first problem's control record, probably so that a follow-on problem is accepted. Then, in place of the last record that begins with "0 ", it appends a second problem titled "The same wall kept" and a closing "0". That problem has a control record whose third field is 0, presumably NWS, and a copy of the original third line. I check the converted TOML text for the reuse flag and for the absence of wall sections in the last `[[stage]]` block. Then I run both files. The classic report must contain "Stage No : 2" and must not contain "NO WALL SECTIONS", so the engine really carries the wall forward and does not treat the stage as empty. The two reports, with the input name stripped, must not differ, and the .plt files must be byte-identical.

The second need is the command line. Conversion currently lives in library calls, `classic_to_toml` and `toml_to_classic`. Users want `convert <in> -o <out>`, with the direction taken from the extensions. The test converts the SI example to TOML and back. It runs `check` on the result and expects "1 problem in SI units" on stdout. It also requires the written .dat to equal exactly what `toml_to_classic` produces for the TOML. That keeps the command a thin wrapper, not a second code path.

Edge cases matter here. Writing over the input must be refused, and I give that its own exit status, 3, so scripts can tell it apart from a parse failure. A file cut off at 200 characters must fail with status 1, print exactly one line on stderr, and leave no cut.toml behind. So the command must finish converting in memory before it opens the output file. Counting the newlines in stderr pins the single-line error.

Other code has to change too. The converter needs to emit and read `reuse_previous` in both directions. The TOML reader needs to allow a stage with no sections when the flag is set, and probably reject the flag on the first stage. The CLI dispatcher needs the new subcommand. The test helpers `kestra`, `first_difference` and `without_input_name` already exist, so the tests need nothing new.